Zoom in or zoom out on a plot sometimes does nothing. This happens when the current range is a "nice" range only a few thousandths of its values wide. The view stores its limits as floats, so the stored range comes back slightly wider than the grid steps. The zoom then picks the step the view already uses and redraws the same range. Every zoom click should visibly change the range, at least twofold.

ZoomStep takes the width per grid cell, splits it into a power of ten p and a ratio r, and picks a step from the 1, 2, 5 sequence. Zooming in picks 5p, 2p or p by comparing r against 5 and 2. Zooming out picks 20p, 10p or 5p. When the range came from an earlier nice step and went through floats, r lands just above 1, 2 or 5 instead of on it. The chosen step then times n reproduces the current width, and the click is a no-op. I could try to snap r with a tolerance before the comparisons. It is simpler and more direct to check the result. If step·n (scaled by 0.99999) is still above 0.9 of the width when zooming in, I move one notch down the 1, 2, 5 ladder. If it is below 1.1 of the width when zooming out, I move one notch up. A real step always changes the width at least twofold, so these margins cannot misfire on a genuine step.

For that I need a small helper that returns the neighbouring nice step. Its log10 floor carries a 1e-9 nudge so an exact power of ten is not misread as the decade below. Tests should zoom in and out from float-stored ranges like 0.001–0.006 and assert the width changes. In the same spirit, the tick labels now come from the rounded range, and the pixel scale uses an exact size/range when it can.